The game never asks the GL context for a swap interval, so whether presents wait for the vertical blank depends on the driver's default. We want it to request syncing to every blank when the context is created. A refusal should not stop start-up. The requested interval, the one actually in effect and any reason for a refusal should be reported on stderr. The test fake also needs to be able to simulate displays whose swaps wait, so that loop pacing can be checked against vsync.

Today the fake backend's swapBuffers logs "swap", counts it and records the current fake time in swapTimes. The fake clock does not advance, so every swap behaves like an instant present on a display with no vertical blank. The backend interface is gaining setSwapInterval and swapInterval, and VelDisplay::createContext will ask for WantedSwapInterval and read back the value in effect. The fake therefore has to implement both. It stores the interval, and when failAt is "setSwapInterval" it returns false, which lets the start-up test check the "0 in effect (fake failure)" line.

The loop tests also need to see how a waiting swap changes pacing. I'm adding blankPeriod and blankPhase to describe a display's vertical blanks. When blankPeriod is positive, the swap is shown at the first blank strictly after now, because a blank falling at the exact moment of the call counts as missed. I compute this in doubles from blankPhase, take the ceiling of the result, record that as the swap time, and return lateWake later, the same way a sleep wakes late. I clamp with std::min(now, blankPhase) so that a now earlier than the phase does not underflow the unsigned arithmetic. When there are no blanks, swapCost advances the clock, so a swap that does not wait can still take time. Both fields default to 0, which keeps existing tests on the old instant swap.

I'm keeping the blanks on a fixed grid instead of tying them to the swap interval. The fake stays simple that way, and each test sets the timing it wants. Tests should check that the swap lands on the next blank, that a swap exactly on a blank slips to the following one, and that lateWake is added afterward.